Selection is the hot path of the load balancer, and it does more work per call than it needs to. Each candidate's id, weight and concurrency limit are looked up in its JSON record several times over. In-flight counts are re-read between the capacity gate and the pick. Winners are copied on the way out. The per-server tables also index more slowly than they could. I want select() to cost less per call while choosing exactly the same servers in the same order. Separately, designated-initializer calls of select's options should build cleanly with every field left out.

Right now select() collects the effective records as plain pointers. For each one that is not sin-binned, it calls under_capacity_with. That call calls recent_dispatch_rate, then effective_cap_for, which looks up "max_concurrency" in the record. Then, unless the cap is zero or less, it calls get_inflight(server_id(...)). The pool in-flight sum is computed lazily at the first gate call by calling server_id and get_inflight across every effective record. After that, the picks receive RecordRefs, bare pointers, and probably look up the id and weight again, and the winner is copied into a ServerRecord. So each record's JSON gets searched for the same keys several times per call, and a bounded candidate's count is read at least twice.

Nothing suspends, records a dispatch or changes a count between the gate and the pick. That means every one of these values can be read once and carried along. I'll replace RecordRefs with a span of a small Candidate struct: the record pointer, the id, the looked-up weight value and the in-flight count. The picks (wrr_pick, wrr_pick_locked, least_connections_pick, sticky_lookup) then take Candidates and never touch the record to find these things. I could instead pass a parallel array of ids, but the picks would then have to keep indices in step. One struct is simpler.

The gate needs a form that works on values already looked up. I'll split effective_cap_for so its body becomes cap_from, which takes the max_concurrency value pointer. I'll also add gate_allows, which takes the count, that value, the pool sum and the rate, and returns cap <= 0 || inflight < cap. under_capacity keeps its old behaviour with under_capacity_with folded into it. In particular, an unbounded server still passes without its id being read. record_dispatch gets an overload by id so the chosen candidate's id isn't re-extracted.

For indexing, IdTable becomes a tsl::ordered_map backed by a std::vector instead of the default deque. Lookups dominate, and erasing preserves order with a shift either way. wrr_ currently holds a plain ordered_map of doubles per pool, so I'll switch it to IdTable<double> for the same gain. SelectOptions gets explicit = {} on every member that lacked a default. The g++ 12 warning about designated initializers still fires regardless, so the tests will need a pragma.

There are edge cases to keep straight. Every effective id should be read before any gate call, which is what the old lazy pool sum did at its first gate call. recent_dispatch_rate trims its window on each call. In hybrid mode the rate matters per test, so it must be re-read for every candidate. Elsewhere, reading it once keeps the trimming and drops repeated work. The drain rule compares weights without conversion, while the weighted round robin converts numeric strings to floats. Moving weight lookup earlier must not blur those two readings.

For tests, the peer's refs helper has to build Candidates (id, weight lookup, current in-flight) from records kept alive for the duration of the pick. The round-robin sequence rows should then use numeric weights, since a string weight is no longer the drain rule's concern. A dedicated test should call wrr_pick directly with weights "2" and " 1.0 ". It should pin the sequence 10, 20, 10, check that the pool's last access is stamped, and check that the pick itself records no dispatch counts.